A text option longer than the cameras accept, such as a preset's filename expression, is still taken into the options and then refused by the cameras at every hand-over. It should be refused once, up front, keeping the value in use, with one log line naming the option and what is used instead.

Right now appoptions_activate_preset copies preset.filename_expression into options.filename_expression unconditionally. The cameras only take CAMERAREQUEST_MAX_TEXT bytes, so an over-long expression goes on being refused at each hand-over instead of once. I want one shared check, declared next to the other options helpers and keyed by the option's name. That way every place that reads text options can use it, not just the preset path. Which options count as "handed to the cameras" comes from matching the texts table against grid_texts by member. applicationName is left out because the naming rule already refuses it with its own line.

The length test uses <=, so a text exactly at the limit still fits. The warning says what stays in use. For filenameExpression it says how photos are named. When nothing is in use for an option other than filenameExpression it says "none is used instead". Other readers of text options, such as the options file and set-options requests, probably need the same check, and I still need to look at them. Tests should cover three cases. A preset whose expression is one byte over the limit keeps the old expression and logs exactly one warning. An expression at the limit is taken. An over-long applicationName is not refused by this check.